When the installer or uninstaller starts on a display that exists but is slow to answer, for example on a heavily loaded machine, it gives up at once. It reports that the display could not be opened and ends, so the user sees a failure that would not have happened a moment later. The program should try the named display a few more times, for about two seconds in all, before it gives up. The setup launcher that waits for it must keep waiting throughout. A stop signal must still end it promptly. Programs it starts later must get their own full set of tries.

Today `main` installs `StartMessages` as the Qt message handler just before `TXApplication` is built. When Qt cannot open the display, that handler drops Qt's own wording, loads the built-in English language and prints our message naming the display. That is the end of the run. Nothing separates a display that is absent from one that only answered too late.

Retrying inside the process does not look workable. The failure comes while the application object is being built, from inside the message handler, and I don't expect Qt to let a second application object be built after a failed platform start. So I start the program afresh. I add `platform::StartAgain`, which calls `execv` on `/proc/self/exe` with the original arguments. Because exec keeps the process id, the setup launcher waiting on it keeps waiting, which a fork or a new spawn would not give us. Qt removes its own options from `argv`, so `main` has to copy the arguments, with the closing null pointer, into `startArgs` before `TXApplication` sees them. The attempt number travels in an environment variable and defaults to 1. The handler sleeps `kDisplayPause`, 400 ms, sets the variable to the next number and starts again, up to `kDisplayAttempts`, 5 tries.

Some cases must not be retried. If no display is named, nothing will answer later, so the handler goes straight to the message. A stop signal taken through `platform::TakeStopSignal` also ends the tries, so a user who interrupts does not sit through more pauses. I should check that taking the signal there does not hurt anything that reads it later, which is probably fine since the program is ending anyway. If `execv` fails, `StartAgain` returns and the normal message follows, so the worst case is the old behaviour. Once the application object exists, `main` removes the variable. The uninstaller or setup programs it starts then begin their own count instead of inheriting a spent one. The pause is a plain sleep inside the handler, which is acceptable because no event loop exists yet.

The existing test with the unreachable display ":239" should keep checking for our message. It should also count Qt's "could not connect to display" warnings in the error output and expect exactly 5. That pins both that the retries happen and that they stop at the limit.